A song holding more than 1024 chords loses occurrences today. Detection stops keeping them, shows the too-many-chords message, and leaves the dropped names out of the distinct list. A songbook should be detected, transposed, scored and saved whole, whatever its number of chords. The reference used by the differential tests has to follow the same rule.

The reference tablature keeps its occurrences in fixed arrays of 1024 slots with a `count`. When `SearchChord` reaches 1024 it calls `ShowMessage(kTooManyChordsMessage)` and returns, so the rest of that name is dropped. That cap mirrors the engine's `kMaxOccurrences`. The engine is dropping the cap, so the reference must stop capping too, or the differential tests would disagree on any long text. I am switching `occurrences` and `positions` to growable vectors, and `Detect` will clear both. Without a cap the Messages include is no longer needed. The selection sort is quadratic, which is fine for 1024 slots but too slow for a large songbook. So `SortByPosition` will sort an index array with `std::sort` and rebuild both vectors from it.

Occurrences of different names can never share a position, because each position holds exactly one name. The plain position comparison is therefore enough, and the sort does not need to be stable. `Transpose` will iterate over the vector size. Uses of `count` in other code still need a look. The tests should pin down detection past 1024 chords, matching the engine.